Several source files, this header among them, do not match the project's formatting rules. A few lines run past the column limit while other declarations wrap earlier than they need to, and there is a stray extra blank line. Bring the header in line with the formatter's output so that reformatting leaves it unchanged and later reviews do not pick up layout noise. Behaviour must stay the same.

The header is not in the formatter's canonical form in two ways. First, there is a double blank line after the RootIndexMixed declaration. Second, FormulasFromDegreeString and BuildUserFormula break their parameter lists one parameter earlier than they need to. The formatter fills each line up to the column limit before wrapping, so `std::string_view name` fits on the first line of FormulasFromDegreeString and `int stringCount` fits on the first line of BuildUserFormula. The continuation lines stay aligned under the opening parenthesis. I am matching the formatter rather than hand-wrapping to my own taste, because its output is what any later run would produce anyway.

This is a whitespace-only pass. Signatures, parameter order, names and comments stay exactly the same, so callers need nothing. The same two definitions in the implementation file have to wrap the same way so that declaration and definition read alike. The other files that the formatter flags probably get the same treatment. A full rebuild should compile cleanly. Rerunning the formatter should produce no further changes, and that is the real check here. No behavioural test is affected.